A few statements in the command-line habit tests run past the project's line width, so a formatter run would rewrap them and the file does not match the house style. I want these tests laid out the way the formatter would leave them, with no change to what any test runs or checks.

Two calls to TwickWithInput are too wide. One is in StandardInputAndStandardOutputStandInForFiles: it decodes from standard input into an output directory and passes dir.file("encoded.txt") as the input. The other is in VersionAndRelativeAnswers: it runs decode with --ask and feeds the answers file. In both, the command string is built inline by concatenating dir.file paths. Neither call fits on one line without overflowing. I am probably wrapping these as part of the same formatting pass that rewraps long statements in the scratch-folder helpers.

I will break each call at its argument boundaries, with continuation lines aligned under the first argument, as the formatter does. In the first call, only the trailing input file moves to a second line. In the second call, the command expression is too long to follow dir on the same line, so dir stands alone and the whole command string gets its own line. I considered two alternatives: splitting the concatenated command across lines, or pulling it into a local variable. I decided against both, because they reshape the code more than a rewrap needs to, and keeping the command as one expression keeps it readable. The arguments, their order and the assertions stay exactly as they are, so no new test is needed. The existing expectations on status, output and file contents should pass unchanged.